In the editor's action bar, pressing Space or Return after marking a selection can trigger a command such as copy or save, even though no button has the keyboard focus. Those keys should do nothing in that state, and only the explicit shortcuts should fire the commands.

The copy and both saves are reachable through their own shortcuts: Ctrl+C copies, and Ctrl+Shift+S is one of the saves. The action bar's buttons can probably take keyboard focus, so after e.mark() one of them may end up focused or default. In that state a plain Space or Return presses that button and copies or saves without the user meaning to. I'd rather make the buttons unable to take focus, or stop them from being auto-default, than filter keys in the editor. Crop mode still needs Return and Esc, so the fix has to keep those routes working. I'll check how crop mode receives Return before changing anything.

The test in copyAndBothSavesByTheirKeys should press Space and then Return right after marking. It should then check that the pasteboard contents are still empty and that view.statusMessage() is false, which shows that nothing was copied or saved. After that the existing shortcut checks run as before.